Several Group5 solitaire games move the top card of a pile the same way. Each one takes the card, refits the source pile, flies the card when the move mode allows it, and lays it on a pile or a foundation, and each writes this out by hand. The Forty Thieves column clicks, the column-to-foundation move and the automatic send-to-foundation all repeat it. I want that move written once and shared, so the games stay consistent and a fix to the move happens in one place. Behaviour should stay as it is today.

Right now the Forty Thieves code repeats one pattern in ClickColumn, ColumnToFoundation and SendToFoundation. It reads FortyThievesTopY(s) before the card is taken, calls TakePileTop5 and then Refit5(s), and calls Kit::FlyCard. Then it calls either LayOnColumn or LayOnFoundation5. In the click paths the fly happens only when Settings::MoveMode == 1. In SendToFoundation the card always flies. Klever repeats the same steps in its MoveTop, and Crescent already has a general version with a flyMode threshold.

I'll move that general version into a Group5 helper, MoveTop5(s, to, f, from, dest, flyMode), with flyMode defaulting to 1, and have each game call it. For the click paths I pass the default. "MoveMode >= 1" matches the old "== 1" only if MoveMode never goes above 1. I still need to check the range of that setting. SendToFoundation passes flyMode 0, which keeps the card flying in every mode. A bigger helper that also handled selection, ClearSelection5 and MoveTail would not fit, because the games differ on those steps.

Order matters. The source point has to be computed from FortyThievesTopY(s) before the card leaves the pile. That holds because the QPoint arguments are evaluated before the helper runs. The destination NextSlotY(hit) is also taken before the card lands, as before. One difference remains: the old ClickColumn used LayOnColumn, while the helper does LayOnPile5 followed by Refit5(to). I need to confirm these two paths are equivalent. A test should check that column-to-column and column-to-foundation moves leave the same pile contents and foundation-completion result as before, and that auto-send still animates in every move mode.